When a file holds several patches and none is chosen, the error always says "choose one with --patch NAME or INDEX". That hint is wrong when the patch was named as FILE:NAME on a command line, where there is no --patch option, and wrong for the similar command's operand too. The hint should tell the user the way they actually name a patch in that place.

choosePatch picks a patch by exact name, then by the 1-based number `qorv list` shows, or takes the only patch when nothing is named. When nothing is named and there are several patches, its message hard-codes "--patch ". The send command passes an --patch option value, but readNamedPatch passes the name after a FILE: prefix, and similarCommand passes an operand. So the advice is only right for one caller. The no-match message ("has no patch named or numbered ...") does not mention an option, so it can stay as it is.

I'll let the caller pass the text that names a patch, written as the user would type it, and put it in front of "NAME or INDEX". send passes "--patch ", readNamedPatch passes path + ":", and similar passes "". I prefer this over having each caller rewrite whyNot afterwards, because the wording stays in one place. readNamedPatch probably never reaches the unnamed case, since it returns its own "name one as path:NAME" message first. Still, the pieces should fit together. I'll update the header comment, and a test should check the send message text and that the empty option still reads well.